The settings screen's accent-theme picker has no way to show each theme's colour, so its swatches cannot be drawn. QML needs to get the actual colour for an accent theme's raw value, in either the dark or the light scheme. Then the swatches match the real accent colour.

The settings view model already gives QML the picker indices and actions for minimum size, threads, colour scheme and surface. For accent themes it gives nothing: it has no way to turn a theme's stored raw string into a colour. The mapping itself probably lives in the theme store as `accentThemeFromRaw` and `accentThemeColor`. So I'll add a static `Q_INVOKABLE` on `SettingsViewModel` that takes the raw string and a dark flag and returns a `QColor`. The other option is to copy the colour table into QML, but then the swatches could drift from the real accent.

The edge case is a raw value that doesn't parse. I'll fall back to `AccentTheme::mint`, so the swatch always shows some colour rather than an invalid one. Mint is probably the app's default accent, but that still needs a check. The function needs the theme store header in the source, and the header needs `<QColor>`. A test should check a known raw value in dark and in light, and that an unknown raw value gives mint's colour.